A batch Move that takes files to a folder on another file system cannot be undone reliably. The journal stores each file's identity as it was before the move. A cross-device move makes a new file with a different device and inode, so undo sees a stranger at the new path and leaves it alone. The journal also does not say which folder a Move took the files to, so undo has no record of the one outside folder it may take files back from. Moves should undo as cleanly as renames, including across file systems.

Today `JournalWriter::Open` writes a header with the sequence, UTC and local start time, and the escaped command. `WillRename` then writes a `rename` record that carries the resolved old and new paths plus the `FileIdentity` taken from the old path before anything moves. Reading goes through `readLine`: a `rename` line becomes a `JournalEntry`, and a `failed` line drops the last one. Undo probably trusts a file only when its identity matches the recorded one, which is what keeps it from moving a file that isn't ours.

That check breaks for a Move across devices. The rename becomes a copy and delete, so the file at the new path has a new device and inode, and probably a different modification time. The identity recorded up front is therefore wrong for exactly the file we want back. Recording identity after the move instead would lose the protection of writing the record before acting. So I'll keep the record ahead of the move and follow it with a line that corrects the identity once the move has happened.

To support this, `WillRename` remembers the identity it recorded in `recorded_`. A new `Renamed(newPath)` override identifies the file at the new path. If that identity is known and differs from `recorded_`, it appends an `arrived` line holding device, inode, size and modifiedNs, separated by tabs. When the file didn't change identity, nothing is written, so same-device moves and ordinary renames write the same records as before. If the `arrived` line fails to write, I don't treat that as fatal. The run already did its work, and undo will simply find a different file than the one recorded and leave it alone. That is the conservative failure.

In `readLine`, an `arrived` line overwrites the identity of the last rename entry. It is ignored when renames aren't being kept or when none exist. It parses exactly four fields: device and inode as unsigned, size and modifiedNs as signed. Any other field count marks the line damaged, whether there are too few or too many. `readRun` has to treat `arrived` like `rename` and `failed` when it reads headers only, and stop there. The ordering with `failed` holds, because a rename either fails or arrives, never both.

The header also needs the Move's destination folder. `Open` gains an optional `moveTo`, written as a `moveto` line only when it is non-empty. I resolve it with `realpath`, since the record's folders are resolved too, and undo should compare like with like. If resolution fails, I fall back to the given text. `JournalRun` gets a `moveTo` field that stays empty for renames. Still to check: that the batch code actually calls the recorder's `Renamed` after a successful move and passes the destination to `Open`, and that undo uses `moveTo` to accept that folder.

Tests should cover these cases. A cross-device move's journal reads back with the arrived identity. A same-device rename writes no `arrived` line. An `arrived` line with three or five fields is flagged as damaged. A header-only read stops at `arrived`. A symlinked destination is stored in its resolved form.